The doctor misreads the host's log in several cases. With Script Hook RDR2 V2 it still names the classic host and gives the classic host's fix. When the host started but registered no script and named no failure, it wrongly blames the ASI loader. A script that raised an exception goes unreported. A log in an unrecognised format is judged as if it were understood. On Proton it asks for the WINEDLLOVERRIDES launch option even when the log shows the loader already ran. Each verdict should match the host that wrote the log and what that log actually shows.

Today `JudgeModule` assumes the classic Script Hook RDR2. Once the module is found missing, it returns early only when the log has no scripts and some failure. A log with no scripts and no failure falls through to the `ModuleNotLoaded` warning. That warning says the host "ran, but Ostrelle was not among its scripts" and blames the ASI loader. With nothing registered at all, that is the wrong culprit. `WarnOfHostFailure` always gives the classic host's advice about replacing ScriptHookRDR2.dll and dinput8.dll. That advice is wrong for V2, and wrong for a log whose format we don't recognise.

I want the host's kind on the `HostLog` (`HostKind`: classic, V2 or Unknown) and branch on it in the judge. An unknown log gets one note (`HostLogUnknown`) and nothing else. Guessing at a format we can't parse would produce confident nonsense. The printed summary also has to stop saying "all is well" when that note is the only finding. For V2, host failures get their own warning: it cites `failureLine` and the game version and points at the newest V2 release. It skips the classic per-failure parsing. `HostName` puts the right host name into the not-loaded message instead of a hard-coded string.

The empty start needs care because the two hosts behave differently. The classic host registers every script as it starts, so an empty log with no failure means its own start stopped. That gets a warning with both version numbers and the replace-the-host fix. V2 starts scripts only when the game runs them, so an empty log usually means the player quit before loading a save. That is only a note asking them to load a save and run the doctor again. I return early whenever scripts are empty. I only call `JudgeEmptyStart` when there are neither failures nor exceptions; in the other cases the later judges already have something to say.

Exceptions become their own judge, run between `JudgeModule` and `JudgeFailures`. Each exception carries `ours` and `script`. Ostrelle's own exception is a `ModuleException` warning, since it is our fault. Another script's is only a `ScriptException` note. I report each script once, matched case-insensitively, because a misbehaving script may throw repeatedly in one session. The JSON and text writers need the new host, version, start and exception fields. The parser must recognise the V2 format and exception lines; that still needs a look on its side.

For Proton, `JudgeProton` currently warns whenever the launch options lack the native-first override. If the host log shows that a script registered or that Ostrelle launched, wine evidently loaded our loader anyway, so the warning is noise. `LogShowsLoaderRan` answers that question. It refuses a stale log: if the loader file is newer than the log, the log says nothing about this loader. I check the log first and fall back to the launch options. `loaderLoads` and `evidence` ("host-log" or "launch-options") tell the user which one we relied on. Only when neither holds do we call `WarnOfBuiltInLoader`.

The Proton test should vary both the loader's time relative to the log and whether the override is set. The WINEDLLOVERRIDES line and the Proton mention should appear only when the loader is newer and the override is absent. The evidence should be "host-log" for an older loader and "launch-options" for a newer one with the override set. Further tests should cover each host's empty start, duplicate exceptions from one script, and an unknown log producing the hedged summary.